The "escapes in the body" case of the HAR report-entry test builds two strings with hand-counted lengths that do not match their literals. One reads past the end of its literal and the other drops its trailing tab. The test should build exactly the intended text, so that it checks what it claims.

In the "escapes in the body" mutator, `r.raw` gets `std::string(literal, 20)` and `r.json` gets `std::string(literal, 15)`. I count the escapes: the raw literal holds 17 characters, so a length of 20 reads past its terminating NUL into whatever lies beyond, which is undefined behaviour. The JSON literal holds 16 characters, ending in a tab, so a length of 15 silently cuts off the `\t`. Neither literal contains a real embedded NUL. The `\\u0000` is six printable characters, so the length argument is not needed.

I will drop the explicit counts and use the NUL-terminated constructor, so the length comes from the literal itself and cannot drift when someone edits the escapes. I keep the explicit length only in the "a NUL byte" case, where `std::string("\0x", 2)` does need it. The case should now show that the report entry's text equals the JSON tree's text when the body has these control characters and the JSON ends in whitespace.